The network trace shows client messages field by field. Nothing today tells it which fields hold a password or a PIN, so a login, an account creation, a password or PIN change, a market offer confirmed with a PIN, or a password set by a game master would appear in clear in anything that shows messages. Those fields need to be marked in the client message description itself, next to the layouts, so the trace and any later viewer can hide them without keeping a separate list of messages.

The header already describes each client message by a layout row, which I can look up with LayoutOf(ClientMessageId) or by name. The network trace, which another file is starting to include, decodes messages against those rows and would print every decoded field. A layout row does not say whether a field is sensitive. I want that knowledge kept with the layouts rather than in the trace, so it cannot drift when a message changes.

I am adding a small constexpr table of (message, field index) pairs and a constexpr predicate that takes a layout and a field index. I prefer this to adding a flag to every layout row: only a handful of fields are secret, and the layout table stays untouched. Matching by the address returned by LayoutOf keeps the check to an address comparison per entry and works for any layout row the caller holds from the table.

The main edge case is the indexing. Indices count the fields after the number and the sub-number. For account requests that means the three version Bytes and the keyword count come first, so the password sits at 5, and AccountCreate's PIN at 6. AccountAddTemporal also carries the character's password and PIN, at 7 and 9. ChangePassword and ChangePin have both boxes at 0 and 1, the market swap and accept messages have their PIN at 0, and SetUserPassword has the password at 1. I still need to check each index against the layout rows. A test should walk the table and confirm that every listed field exists in its layout and decodes as a String. It should also show that the trace masks those fields while leaving neighbouring fields visible.